The integer edit for plain Iw fields without m and without a plus sign, which every data-file field uses, is on a hot path. Before it writes anything, it counts the digits of the magnitude with a loop of divisions, only to compare that count with the field width. The digit writer then divides the same value again. Please make the overflow check cheaper and leave the output exactly as it is. A value that fits is right-justified with a leading '-' when negative, and one that does not fit fills the whole field with '*'. Zero, negative and very large widths must behave as they do now.

In editDecimalAs, the code calls decimalDigits(magnitude), which divides by 10000 in a loop and then adds three comparisons. It adds one column for a minus sign and fills the field with '*' when the need exceeds w. The width decision itself does not need the digit count. A magnitude fits in c columns exactly when it is below 10^c, so a single comparison against a power of ten answers the question without any division. writeDigits already does all the division work, and it narrows to 32 bits when it can.

I plan a constexpr table of 10^0 through 10^19 and a small predicate, digitsFit(magnitude, columns), to which the caller passes w minus one for a negative value. The edges need care. With fewer than one column nothing fits, which matches the old rule, because the old need was always at least 1. A width of 0, or w of 1 with a negative value, still gives all '*'. 10^20 does not fit in 64 bits, so any column count at or beyond the table size (20) counts as fitting. This is correct because the largest 64-bit magnitude has 20 digits. I bound that with std::size on the table, which means including <iterator>. I take the magnitude as std::uint64_t so that both the 32-bit and 64-bit instantiations of U widen into it.

Removing decimalDigits is only sound if nothing else in the file still calls it, which I still need to check. Tests should cover the boundaries exactly. 10^k − 1 must fit in width k and 10^k must overflow it. The same pair must hold for negative values in width k+1. w of 0, and w of 1 with a negative value, must give only stars. The maximum 64-bit magnitude must fit in width 20 but not in 19. The magnitude of the most negative 64-bit value needs checking at widths 20 and 19.